Asking the player which sound stream is playing can stall the caller, often the UI thread, for a long time, because the query waits on the decoder, which holds its lock for long stretches. The answer should come back at once from any thread, and it must still be correct after a file is opened or closed.

Today audioStream() takes m_decodeMutex to read m_audioStream. That mutex is the decoder's lock, and the decoder holds it for long periods. Any other thread that just wants the stream index blocks until decoding lets go. The value itself changes rarely. It is set in open(), where the chosen or fallback stream is decided, and reset to -1 in close(). So a lock-free copy is the natural fit. I plan to keep m_audioStream as the decoder's own field and add an atomic mirror, m_audioStreamOpen. The accessor reads the mirror and can become const. Making m_audioStream itself atomic would also work, but it would make every decoder-side use an atomic access for no gain.

The mirror has to be written wherever m_audioStream settles. In open() that is after the fallback logic and before the "no playable stream" check, and close() resets it to -1. Any other place that reassigns m_audioStream, such as stream switching, still needs a look. A test should check that audioStream() returns while another thread holds the decode lock, and that it matches the opened stream, or -1 after close().